The two file lists in the main window never notice when files are added, removed or renamed on disk by another program, so they go stale until the user changes folder. The lists should follow their folders on disk, keep the status lines in step with them, and allow a manual re-read. This re-read must not disturb a batch rename while it is running.

Today MainWindow::makeSubsystems builds the panes, batch and preview subsystems. Nothing watches the folders that File1 and File2 show, so a list stays as it was last read. The platform layer is gaining a folder watcher, reached through services_.folderWatcher and backed by a Qt watcher over POSIX folder events. Panes is gaining listReread(source), which rewrites the source or target status and, for the source list, refreshes Text6's selection line. The file list view also gets a Ctrl+R shortcut that calls the list's onReread, because F5 already belongs to the preview.

I'll put the wiring in a separate DiskFollower owned by MainWindow as follower_, rather than spreading it through Panes. It takes both lists, the panes, the watcher and a predicate, batch_->running(). With that predicate it can hold back re-reads while a batch rename is changing files, so the lists don't reload in the middle of the rename. The watcher pointer may be null in some setups, such as the scenario runner, so DiskFollower has to handle its absence. Tests should check four things: an outside change reloads the right list and its status, Text6 is refreshed only for the source list, nothing reloads while a batch is running, and Ctrl+R triggers a re-read.